The desktop's media controls ignore Pause, and Seek and SetPosition are empty, so media keys and the media panel cannot pause, resume or seek the Play page. PlayPause only starts playback. Status never says "Paused". These controls should act like the page's own pause, seek and volume, and be refused where the page would refuse them.

Today TMediaControls::Pause, Seek and SetPosition do nothing. PlayPause just calls Play, which triggers aControlsPlay only when the sequencer is not running. PlaybackStatus reports only Playing or Stopped. I'll route the calls through the page. When stopped, PlayPause triggers aControlsPlay, because that path also decides whether there is anything to play. Otherwise it calls the page's PlayPause. Play and Pause go through PlayPause only when the state actually differs, so a second Pause stays paused. Seek and SetPosition require Accepting() and CanSeek(). SetPosition also rejects a stale trackId and any position that is negative or beyond Duration(). Page signals should republish properties, and Seeked should be emitted in microseconds.

The header comment describing the module should say that pause, seek and volume go through the page too, and that a seek with nothing loaded is ignored. Tests should pin the Paused/Playing round trip and check that Play resumes the same video. They should also check that seeks with nothing loaded are ignored.